Scratch buffers across the image-processing code are each allocated by hand with nothrow new and wrapped in unique_ptr, one site at a time. The magnitude pass should use the same shared way of allocating scratch memory as the other processing passes, so that allocation behaves alike everywhere and can be tuned in one place.

Today MagnitudeScratch holds maxima and levels as unique_ptr arrays. Allocate fills them with nothrow new: maxima gets one int32 per row band, and levels gets kMaxSum + 1 bytes, one entry for every possible sum of squares. It then reports success only if the Derivatives allocation and both pointers are non-null. The correlation, edge, rotation and contour code is moving to a shared ScratchArray/NewScratch helper in processing/scratch_memory.h. Moving this struct as well keeps scratch handling uniform.

I include the header and switch both members to ScratchArray, filling them through NewScratch with explicit size_t counts. The null checks in Allocate stay as they are, so the helper must still yield an object that tests false when the allocation fails, and that offers get() for callers that take raw pointers, which still needs a look here. A test should pin down that the magnitude output is unchanged and that a failed allocation still makes Allocate return false.